When a Word document is saved with pending moves, the move step resolves a style rule for each key it touches by searching the document's rules. On documents with many rules and keys this is slow. The moves should use the same keyed rule index the style sheet already gets, and the save's later output must not change.

Today `indexRules` sits in the anonymous namespace of the style-sheet file. `WordStyles_writeStsh` is its only caller, after it sets `nextIstd`. It builds `keyRules`/`keySlots` so that `WordWriter_rule` can look keys up in an array, falling back to a search beyond a bound. `settlePendingMove` runs `moveRefs` before any style sheet exists, so each key lookup there falls back to a search. I will make the function external as `WordWriter_indexRules`, declared next to `WordWriter_rule`, and call it once before `moveRefs`. If it fails for lack of memory, I ignore the result, because lookups still work by searching.

Being called twice raises a new edge case. The function must free any earlier `keyRules`/`keySlots` and zero `keyCount` before it builds, otherwise the stsh call would leak the first index or keep a stale one. After `moveRefs` I also drop the index, so the save rebuilds it with its style sheet after the moves have changed the document. Tests should check two things: moves give the same output as before, and building the index twice neither leaks nor leaves stale entries.